Page Up and Page Down handling is copied into each branded list view's key handler: the table view, the outline view and the archive table view. Each should scroll its enclosing scroll view by a page in exactly the same way. One shared behaviour is wanted so the copies cannot drift apart.

Today QXTableView::keyDown, QXOutlineView::keyDown and QXIMArchiveTableView::keyDown each have two cases for platform::PageUpFunctionKey and PageDownFunctionKey. Each case looks up platform::enclosingScrollView of the view and, if one exists, calls pageUp or pageDown with the view. The code is identical in all three. I want it in one free function next to QXListKeyCharacter, declared in the shared header, since that is where the branded lists already share key decoding. It takes the list view and the character and reports whether the character was a paging key. Each handler's default branch calls it, and the switch only names the keys that are special to that view.

The result still counts as "handled" when no scroll view encloses the list, as before: the key is swallowed, not passed on. The call sites ignore the return value. Other default keys go on to the trailing break unchanged. A test should pin down two things. Page Up and Page Down scroll each of the three views by a page. A list with no enclosing scroll view must not crash on them.